Startup feels slower than it needs to. The part models that the 3D view uses only start loading after the rigging panel has been built, so the window waits on work that could already be under way. Model loading should start as early as possible in the main component's startup, so that it overlaps with building the panel and the window.

Right now MainComponent's constructor builds the line array, its controller and the whole RiggingCalcComponent first. Only after that does it create the OpenGL::ModelRepository and hand it to the panel with setModelRepository. The comment I'm about to write says the repository parses the part models on its own thread, so that background work can't begin until the panel is done. I'll create the repository in the member initializer list instead, right after PersistentObjectBase (1). Its thread then starts before any of the UI is built.

For this to be correct, modelRepository must not depend on any member initialized later; the base class is always initialized before it, whatever the order of declarations in the header. That still needs a look. setModelRepository keeps being called at the same point, so the panel only gets a repository that already exists. I also need to confirm the repository is safe to use while its thread is still parsing, because construction now overlaps with that work more than before. A test should check that the panel still receives the repository and that models load correctly.